The input manager does nothing yet: its per-frame input call is empty, so games built on the engine never hear about key presses, releases, mouse moves or clicks, and closing the window does not end the game. I want each frame's window input turned into keyboard and mouse events for objects registered for "vt::keyboard" or "vt::mouse". That includes an event every frame for each key and mouse button still held, and the close button setting game over. The input should also be feedable from a scripted source, so this can be tested without a real window.

Right now `getInput()` has an empty body. `startUp()` only checks that the graphics manager is running. `isValid()` compares the event type against the literal strings "vt::keyboard" and "vt::mouse". Nothing ever reaches `onEvent`, so no registered object gets input. The game loop also has no route from the window's close button to ending the game.

I'll have `getInput()` drain the window's event queue. Closed calls `GameManager::setGameOver()` and returns at once, leaving anything still queued for a later call. KeyPressed and KeyReleased become `EventKeyboard` events with KEY_PRESSED or KEY_RELEASED. MouseMoved becomes a MOVED `EventMouse`, and MouseButtonPressed becomes CLICKED. Mouse positions go through `pixelsToSpaces`, which I expect the graphics side to provide, so they arrive in spaces rather than pixels. After the queue is empty I poll state. Each held mouse button gets a PRESSED event at the current pointer position. Each held key in a fixed list gets KEY_DOWN. That list leaves out F11, F12 and the keys without an engine name, and its order sets the order the events are reported in.

Since held keys now produce KEY_DOWN every frame, SFML's key repeat would only add duplicate KEY_PRESSED events. So `startUp()` turns repeat off on the window and `shutDown()` turns it back on. If the window is null at startup I log a warning and keep going rather than fail.

I could call `sf::Keyboard::isKeyPressed`, `sf::Mouse::isButtonPressed` and the window's `pollEvent` directly, the way SFML code usually does, but that makes the dispatch logic untestable without a real window and real hardware. Instead I'll route everything through an `InputSource`. The manager owns a `window_source` and holds `p_source` pointing at it. `setInputSource()` swaps in a caller-owned source, and passing null goes back to the window. `getInput()` logs and returns early if the source reports no window. The header will say `getInput()` runs whether or not the manager is started. Key translation moves into `Keyboard::fromSFML`, which handles unnamed keys with `UNNAMED_KEY_OFFSET`. `toEventKeyboard` becomes public so the conversion can be checked on its own. `isValid()` will use the `KEYBOARD_EVENT` and `MOUSE_EVENT` constants, which I expect the event headers to define; that needs a check.

The click button needs care. I set the button from the event first, so a click that was already released by the time it is processed still carries the right button. Then, if left is held, left overrides it, and if middle is held, middle overrides that. A held right button does not override anything. The level-15 trace in `toEventKeyboard` formats the key with %c, which is only readable for some values; it is debug output. Besides the header, this work also needs the `InputSource` class, the `Keyboard::fromSFML` implementation, and `EventMouse` with the `Mouse::Button` values.

Tests should use a scripted source. A queue with a key press, a Closed event and a click should dispatch the press, set game over, and leave the click queued for the next call. Press and release events should carry the translated key and the right action. Held keys should produce KEY_DOWN in list order and never for F11 or F12. Each held button should produce one PRESSED event. A right click while left is held should report LEFT. Setting the source to null should fall back to the window, and a source with no window should produce no events.